When a recorded session hovers from an open menu to another menu item, the recorder puts the user's real idle time into the screenplay as a separate wait before moving there. On replay, this long standalone pause doesn't match how the user actually moved through the menu. I want the hover to replay as a short glide to the hovered spot instead.

Today `hover` flushes pending text and wheel input and then calls `beginAction` with the event time and window. Judging by the expected output in the test case, that emits "wait 0.7" for the gap after the click on menu_file. After that, `moveTo` emits a bare "move_to menu_edit". Replay then sits idle with the menu open and jumps, which is probably not the path the user took. I'll skip `beginAction` for hovers. Instead I'll just `switchWindow` to the spot's window and give `moveTo` an optional seconds argument, so the move carries a short glide time formatted from a fixed constant. `moveTo` now builds its argument list once for both the named and the point form. It appends seconds only when a value is given, so presses and wheel moves keep emitting what they did.

The `sameSpot` early return still applies, so a hover onto the spot the pointer is already on emits nothing. `mLastActionMs` is still updated. The test should pin down the exact sequence. There should be no wait line, the hover move should carry 0.3, and the following move_to edit_cut should stay without seconds.